Several places hand-roll their own atoi-style decimal parsing with slightly different code, including the key binding reader. Each copy can drift, so key codes, script values and INI integers may disagree on odd input. One shared, consistent decimal reader is wanted.

Today CKeyConfig::Rebind splits the key list at commas and reads each piece with a local ReadKeyCode. That function copies the piece into a std::string, runs strtoll, and clamps the result to INT_MIN..INT_MAX. The visual-property code already has ParseDecimal, which does the same thing by hand: it skips leading blanks, takes an optional sign, reads digits up to the first other character, gives 0 when there are none, and saturates to 32 bits. CIni has a third variant that does not skip blanks. Rather than keep a strtoll copy here, I am moving ParseDecimal into a shared FILE header and calling it directly on the string_view. That also drops the temporary string. CIni probably keeps its no-blank variant as a separate leading-decimal function.

Edge cases to pin down in a test are an empty piece from a trailing or doubled comma (binds 0), leading spaces, a sign, trailing junk, and values past 32 bits (saturate). The visual-property header, its source, and CIni need their local copies removed.